The helper that waits for the display server to finish pending requests, attendsAffichage, sits in a second anonymous namespace halfway down the file. Code placed above that point cannot use it, and the file's internal helpers are split across two blocks. All file-local helpers should live together at the top so any function in the file can use it.

Right now the file opens an anonymous namespace that holds installes(), closes it, defines Programme::termine and Programme::ouvreDocument, then opens another anonymous namespace just for attendsAffichage before Programme::mesureDemarrage. Because the function is defined only there, anything earlier in the file cannot call it without a forward declaration. Adding a forward declaration would work, but it leaves two scattered anonymous namespaces and an extra prototype to keep in sync. Moving the definition into the existing block next to installes() is simpler and keeps every file-local helper in one place.

The body stays exactly as it is. Under TRAMIVO_X11 it fetches the QX11Application native interface only if qGuiApp exists, and calls XSync(display, False) only when a display is available. Otherwise it does nothing. The guard on qGuiApp and the null display still matter for non-GUI or non-X11 runs. Nothing should change in behaviour, so the existing startup measurement path through mesureDemarrage should still build and behave the same. I still need to check whether any other caller was waiting on this helper being reachable earlier in the file.